When the unit goes quiet partway through a grouped read, the read gives up only after a second full exchange is also met by silence, so a unit that has gone costs a whole extra request. A lost ACK should still be retried, but a unit that is gone should fail sooner.

Today `requestAgainOnFailure` keeps `answering_`, which is true only when the unit said something in the last exchange. A silent exchange throws when the one before it was silent too, or when nothing has been heard yet. Otherwise it counts as an attempt and the frame is sent again. So after a good frame, a unit that has stopped is found out only by a second silent request and its ACK time-out.

I want to decide at the first silence instead. I will record `bytesHeard_` when the grouped read begins. If the unit has answered at all during this read, I poll it once, probably with the existing `sendAddress(pollAddress_)` and `readByte()`. If a byte comes back, the silence was likely a lost ACK and the normal retry goes on. If nothing comes back, I rethrow.

"Answered in this read" now means any bytes since the read began, not just in the previous exchange. As a result, every silence after the first answer costs one poll, even if an earlier exchange was silent too. A unit that never answered still throws at once, with no poll.

The `readMany` comment and the retry test need updating. The tests should pin down three cases:
- A lost ACK followed by a poll answer leads to a good retry.
- A unit that is gone gets only break and poll after its request, then the read fails with "No response when expecting an ACK."
- A silent first frame sends no poll.